The synthetic photo pair generator only ever draws one torso-shaped body. It always adds exactly one mole and removes exactly one, keeps every hair away from moles, casts only a soft shadow and changes the lighting only mildly. That is too easy and too narrow to stress the mole matcher. I want molegen to also produce an arm, a leg or two legs side by side (`--scene torso|arm|leg|two-legs`) and to take any number of new and gone moles (`--new N`, `--gone N`). It should also offer harder conditions on request: `--hair-across-moles`, `--hard-shadows` and `--strong-lighting`. The truth file should record these settings.

Today `generate` builds one outline from `bodyOutline`, a torso superellipse narrowed at the waist, and deforms it point by point. It renders both photographs into local `refMask` and `movMask`, and asks `placeMoles` for `moleCount + 1` centres. The last of those is new and the one before it is gone, through the `i + 1` and `i + 2` comparisons. `drawHairs` rejects any hair that comes within 16 px of a mole. Lighting gain comes from the deformation range, with a fixed ±0.03 colour tint. Every part of this is hard-wired, so the matcher never meets limbs, gaps between legs, several changes at once, hairs over moles or sharp shadow edges.

For the body, the cleanest step is to let it consist of several outlines. `renderBody` will fill all of them in one `fillPoly` call, and `generate` will deform each outline. Two legs then come naturally: two tapered limbs, with background in the middle column. I write one limb builder that takes a centre, a top and a bottom half-width, and a sideways bend along a sine. It closes both ends with flattened half-ellipses. Arm, leg and the two legs differ only in those numbers. The torso keeps its own outline. A switch on the scene picks the outlines. The 30 px margin becomes a named constant. Narrow limbs leave little room at that margin, so `placeMoles` may return fewer centres than requested, and the new/gone split must cope with that.

For new and gone moles I take the last `newMoles` centres as new and the `goneMoles` just before them as gone. I clamp both through `min` against what was actually placed, so the `size_t` arithmetic cannot underflow, and I treat negative option values as zero. A mole is in the reference when its index is below the first new one. It is in the moving photo when it is before the first gone one or is itself new. Growth still applies only to moles present in both photographs.

The harder options stay off unless asked for. With hairs across moles, the clearance drops to zero, and roughly a quarter of moles get an extra hair that starts some fraction of its length before the mole and runs through it. To share that code, I split the curve building and drawing out of `drawHairs` into static helpers. A hard shadow is a straight band across the body between two offsets along a random normal, darkened by a random depth and limited to the body mask. Strong lighting widens gain, tint and falloff to fixed larger values in place of the deformation-derived ones.

Elsewhere, the header needs the outline type, the new helpers and the hard-shadow method. The options need the scene, the counts and the three switches. molegen needs parsing for these and must write them into truth.json. I store the body masks in the returned pair rather than in locals, probably so the evaluation can tell which points lie on skin. The accuracy code also needs separate counts for new and gone moles.

Tests should check several things. With N new and M gone requested and enough room on the body, exactly N moles are present only in the moving photo and M only in the reference. Requests larger than the placed count still give consistent flags. Each scene yields a non-empty body mask, and two legs leave background in the middle. With the harder options off, the random draws appear to follow the same sequence as before. Whether the option defaults reproduce the old single new and single gone mole still needs a check.